Rerunning an unattended install ("--quiet") should be cheap and still trustworthy. When nothing has changed, a rerun should leave every installed file as it is, without rewriting it and without re-reading files whose recorded status still matches. It must still notice and repair a file that was changed where it lies, even when the change keeps its size and mode, such as a single flipped byte. That applies inside a plugin bundle and in the factory presets, whose modes are relaxed at every start. A rerun that finds nothing new should also write no scratch download files.

A rerun with the package already cached sends a conditional request, and the server usually answers 304 with no body. Today DownloadTask::run calls openOutput before perform for every request, so each such rerun creates a ".part" file only to unlink it again in the 304 branch. I want run to skip openOutput when the headers carry If-None-Match or If-Modified-Since, and to add openOutputForBody, which opens the output only once a body actually arrives and logs a warning if that fails. I still need to check that the body-writing path calls it. After that, nothing may assume the file exists. The catch block should close and unlink only if file_->isOpen(). I should note partMade before close, and unlink on failure, on a short write, or after a 304 only if a part was made. A 200 answer to a conditional request keeps working, because the body opens the file.

On the install side, I need to confirm that the rerun trusts recorded file status instead of reading contents, and that this status still catches an in-place write. Size and mode alone would miss a flipped byte, so the check probably has to include the file times. The presets need care: every start relaxes their modes. The test must show that this neither hides an edit nor forces a rewrite of an intact preset.

The test installs Glass Pad quietly and takes two files: Skin.bin inside GlassPad.vst3 and the Deep Sub factory preset. For each, it first reruns and checks with lstat that the inode has not changed, so an intact copy is kept rather than replaced. It then flips one byte in the middle with pwrite through an O_WRONLY descriptor, which keeps size and mode. After one more run, it expects exit code 0 and the original contents back.